When a report is printed or saved as a PDF in one flow, the application cannot tell whether anything was actually written. A failed print or a PDF that could not be saved is dropped silently. Only the paged report records a success flag, and callers have to remember to read it afterwards. Any caller that confirms an output to the user, such as "saved to …", can therefore confirm a file that does not exist. Every output that writes something (print, PDF, spreadsheet) should tell its caller directly whether it succeeded, in both the single and paged reports. Previews stay as they are.

Today `printReport<T>::outputOnce` and `outputSplit` build a `printTool` and call `tool.print()` or `tool.pdf(_pdfPath)` inside a switch, but they throw away the result. The public `print()`, `pdf()` and their split overloads all return void. The paged `printReportEx` does keep the result, in `m_outputOk`, which is read through `lastOutputOk()`. That accessor's own comment limits it to the paged report, so a caller confirming a single-flow PDF has nothing to check. A side flag is also fragile: it holds whatever the last call left, and nothing forces the caller to read it.

I want the writing outputs to return the outcome. `pdf`, `print`, their split forms and `excel` return it, and the outcome comes straight from `printTool` out of the switch. `outputOnce` and `outputSplit` return it as well, and fall through to a success value after the preview case. The same virtual signatures in `printReportEx` now return `tool->print()` and `tool->pdf()` directly. With that, `m_outputOk` and `lastOutputOk()` can go. Every caller that used them has to switch to the returned value; I still need to find and review each one. The previews (`exec()` and `exec(int)`) stay void, since a preview writes nothing. Where they call the shared helpers, I discard the result explicitly with a cast to void. The return type is probably marked nodiscard, and the cast also records that the discard is deliberate.

While I'm in `getHtmlText`, I'll make it readable. The title block (logo, clinic name, report heading, pet picture, patient table) moves to its own builder, as do the clinical section and the contact footer. The output order stays the same: title only for `nFull` or `nFixed`, then the result table, then sign-off, clinical, device table and contacts. `m_pathBk` is still set only while building the title, as before, and the `nFixed` early return is still taken before the clinical rows are built. The clinical rows are created before `addSignOff` but appended after it. I hand their ownership to the clinical helper, which wraps them in a `unique_ptr`. If clinical output is off or the rows are empty, they are freed rather than leaked. This matches the old `clinicalRoot` behaviour.

The contact footer used `createFixTable`, which is a near copy of `createTable`. I'd rather fold it in than keep two builders that drift apart. I give `createTable` a flow mode. In flowing mode the text sits in the cell, and a hidden item of a real report frees its column. In fixed mode the cell is empty, the text goes into a paragraph that carries the template id and the enable state, and every item keeps its column. The merged builder creates its table element as `T`, as the fixed one already did. The old flowing one used plain `elementBase`, so that detail needs a check against the sample renderer. The fixed path now sets the template id before calling enable, where the old code did it the other way round. This probably doesn't matter, but I should confirm it in the element classes. The paged footer in `printReportEx::getHtmlPageFooter` moves to the fixed mode with width 100.

For edge cases: a preview must not be reported as a failure. `outputSplit` clamps `_split` to at least 1 and returns from the switch the same way. Items that carry an `m_pItem` still just add that item to the cell and take a column in both modes.

Tests should pin these down. A PDF written to an unwritable path should return failure from both the single flow (with and without split) and the paged flow, and a good path should return success. The HTML of the single report for the full, fixed and other types should stay unchanged. In the contacts row, a disabled phone should leave its column in place, and a hidden item in a flowing table should still free its column.